Fourier transforms of large pictures use one thread only, because every transform of a given row length has to go through a single shared row block. I want two threads to transform channels at the same time, each with a block of its own, and the results must still match.

Today a RowBlockLease takes PlannerMutex and holds a std::unique_lock on it for the whole lease. There is one RowBlock per length, made on first use, and rowsDone_ lives on the block. Any second thread that wants a block of the same length therefore waits for the first thread to finish transforming. That serializes the channel loop I want to hand to ForEachBand in ForwardFourier and InverseFourier. The mutex is needed only because FFTW planning is not thread-safe; executing a plan is fine from several threads. So I take the mutex only while I pick or create a block and plan it, and again in a new destructor that clears leased_.

Each length now keeps a vector of blocks and a shared rowsDone count. That way the FFTW_MEASURE switch depends on the rows done across all blocks of that length, not per block, and a second block can reuse the wisdom from the first. The lease no longer owns a lock, so copying it would clear leased_ twice. I delete the copy operations, and the header no longer needs the mutex include. A test should run a picture of at least kParallelPixels through a forward transform, compare a few values against DirectDft, and check that the inverse gives back the source exactly.